The test helpers are spread over several namespaces: `testing`, `fakes`, `simtest` and `testutil`. The fake kernel, definitions and roots, the test runtime, `RunningJail`, `MakeDefinition` and the simulated platform each sit in a different one. Because of that, a reader has to remember where every helper lives. `testing` can also be mistaken for gtest's `::testing`. All shared test doubles should come from one namespace, `testutil`, so tests read the same way throughout.

Today this test file calls `testing::TestRuntime()` for the runtime and `inventory::fakes::Kernel`, `Definitions`, `Roots` and `MakeDefinition` for the jail state source. It already uses `testutil::PlainPrograms` for the runner. So one test file mixes three namespaces for the same kind of thing. The other test files show the same split: `fakes::` in the inventory tests, `testing::FakeKernel` and `testing::RunningJail` in the watch and import tools, and `simtest::SimPlatform`.

Adding a bare `testing` namespace next to gtest's `::testing` is asking for lookup confusion. That is likely why the fixtures already spell `::testing::Test`. I am folding everything into `testutil`, keeping the existing nesting: the inventory fakes become `inventory::testutil`, and the agent-level helpers become `testutil`. Adding aliases would only hide the split, so I am not doing that.

The header declarations need to move too. I still need to check every other test file that names the old namespaces, and any subclass such as `MeetingKernel` that calls base methods by qualified name. Callers inside `inventory` that write a bare `testutil::` may now find `inventory::testutil` before the top-level one. The first lookup that reaches a scope with the name wins, so I need to check that those calls still resolve to the right helper. This is a rename only, so the existing tests are the check: they should build and pass unchanged in behaviour.